The test helpers have two gaps. The sample SOR folder is fixed when the tests are built, so people cannot point the tests at samples stored somewhere else on their machine. Also, when a built program is run from a test, only its exit status and standard output come back, so tests cannot check error messages. The sample folder should be overridable from the environment, and a program's standard error should be returned alongside its output.

Today samplesDir() takes TRACE_SAMPLES_DIR as a compile-time path and returns it only if it is a directory. I'll read an environment variable of the same name first. A non-empty value wins, and an unset or empty one falls back to the configured folder. Treating an empty value as unset means a blank export doesn't silently disable the samples. The is_directory check still applies to whichever path is chosen, so a bad override just yields nullopt, and tests skip as they already do. The header comment needs to describe this precedence.

runProgram builds a shell command, redirects stdin from /dev/null, and reads stdout through popen. Stderr currently goes wherever the test's own stderr goes. Capturing both streams through one pipe would mix them, so I'll redirect stderr to a file inside a TempDir and read that file with readText after pclose. The file is only read if it exists, which covers a shell failure before the redirection is set up. The path is passed through shellQuote, as the arguments are.

ProgramRun gains an errors string. A test should check that a program writing to stderr shows up in errors and not in output, and that an override through the environment variable is honored.